Internal "Code Bug" checks in the reader functions call the same fatal-error path as real user-facing failures, so broken internal assumptions cannot be told apart from bad input. These checks should be reported as broken invariants, consistently with the rest of the project.

Two sites in this file use the old guard form, an `if` around `fatal_error`. In read_ydescrip, after the row-count check, `t.cols <= 0` aborts with "read_ydescrip: Code Bug newm<=0". read_corpar aborts when `ka == nullptr`. Neither can be caused by the user, since each reflects a bug in our own code. The same conversion is going through the other files, with conditional checks becoming `check_invariant` and unconditional aborts becoming `invariant_broken`. So these two should follow, and no path should be left where a code bug still goes through `fatal_error`.

The risk is in reversing the conditions. The new check states what must hold, not what fails. So `t.cols <= 0` becomes `t.cols > 0`, which still rejects zero columns, and the null test becomes `ka != nullptr`. Message text stays exactly as it is. A test should confirm that valid files still read the same. If the project lets a test hit the invariant path, it should also confirm that a zero-column table and a null `ka` still trigger it with the same message.